The "立即传送" button in the transfer tab rests until six quiet seconds pass with no client fetching anything. That wait is wired to real seconds, so nothing can check the rest-then-release behaviour without a test sitting idle for many seconds. The timer's step should be something the caller can choose, while normal use keeps its one-second pace.

Today TransferTab's constructor sets m_waitForNext to a fixed 1000 ms interval. On each timeout it increments m_quietTicks. Once the count reaches QuietSeconds (6), it stops the timer and resets the count, which releases the button. Checking that players who keep fetching hold the button resting, and that it frees itself afterward, means waiting through at least six real seconds. I will add a std::chrono::milliseconds tick parameter after players and feed it straight to setInterval, which accepts chrono durations. It defaults to one second in the header, so existing callers that pass only server and players keep today's timing. One caveat: putting it before parent stops any call that passes a parent as the third argument from compiling, so those call sites still need a look. Since the constant now counts ticks rather than seconds, I will rename it QuietTicks and update the sendNow comment.

The test should use a 30 ms tick and call clientConnected every 50 ms for ten rounds. Through that stretch the button must stay disabled and the tab busy. Once the fetches stop, the button must re-enable no sooner than about five ticks. The bound is loose because the last fetch lands somewhere inside a tick and coarse timers can fire early.